The calculation tools accept years the program cannot compute, and the results they show are wrong. This covers the equation of time, DeltaT, ecliptic to equatorial, the Julian day of a date and back, and the ingress search. A very large year can come back as a different year, a result can read "NaN", or a search can end in an infinite-loop error. Every tool should refuse a year before -4712 or after 9999, typed or reached through a Julian day. It should give that reason, put the focus back in the box, and leave the previous result as it was. The first and last years must still work.

Today each tool reads its boxes, refuses text that is not a number or a date that does not exist, and then calculates with whatever year it is given. Nothing checks that year against the range the ephemeris covers. A year like 16777217 can turn into another year if anything on the path holds it in single precision. Years far outside the range produce nonsense: a "NaN", an equation of time of several radians, or a search that loops until it stops with the critical "Loop infinito" message. That last case is the one the return-search test currently expects. The fix is a single rule about the program's years, applied the same way in every tool.

I want that rule in one place, a check on a moment (a Julian day plus a time) that returns a reason when the moment falls outside -4712 to 9999. Adding separate bounds to each form's year box would miss the Julian-day inputs. It would also let the wording drift between windows. The reason should name the year when there is one: "L'anno … è fuori dagli anni che il programma calcola, da -4712 a 9999." When the input is a Julian day it should say that the date falls outside those years. The refusal should go through the same box warning that already handles unreadable numbers, so the focus lands on the offending box. In frmInSegni that means the "JD Partenza" box carries the reason. The warning helper probably has to move out of the events layer so other windows can share it, and its refusal now quotes the box name. That changes the existing expectations in this test to "La casella \"Day\"…", "\"Longitudine - Gradi\"" and "\"Gradi Decimali\"".

There are several edge cases. The year in the message must be written the way the program writes numbers, so 1e300 appears in its general form and not as a long string of digits. For Julian days the valid range runs from 0 to 5373484. 5373484,5 must be refused, and so must -1 and ±1e300. A search can also find its answer outside the range even when it starts inside, for example a return just past December 9999. So the ingress window checks the date it found as well, and reports it with an exclamation instead of offering it. The return window behaves the same way: its data step refuses 300000, -4713 and a lunar 1000000, with the reason, and offers nothing.

The sum of Julian days on frmElaJD is a display, not an input, so refusing it would be wrong. A sum past the last day still shows the number, 5373494, and the date label says "fuori dagli anni da -4712 a 9999" in place of a date. Bringing the sum back inside shows 30/12/9999 again. No message box appears in either case.

Other places that read dates need the same reasons. The new history rows, for instance, should report the actual fault ("Il mese deve essere…", "Il giorno 31 non esiste…") followed by "Nessuna riga aggiunta.", instead of the generic empty-boxes text, wherever a bad date used to fall into that text.

The test should go through every tool as a user would. For each refused value, exactly one message must appear, starting with the expected reason. The focus must be in the right box, and the result must be unchanged. Then -4712 and 9999 (or days 0 and 5373484) must pass with no message. I skip running the ingress search from those extreme days because it takes too long. Finally the test checks the out-of-range sum label on frmElaJD and saves an image of it.